A number field whose maximum length is set to keep typing short also truncates the evaluated result. In a 10-character field, typing 1/300000 and leaving the field shows a cut-off 3.33333333 instead of 3.33333333333333E-6, which is a different, wrong value. Fields that hold integers are cut the same way. The length limit should only restrict what the operator types. The full evaluated result must always be shown, and the next entry should be limited again as before.

Today CheckEntry in TNumberEdit evaluates the text through CheckNumberEntry and, when it is accepted, calls setText with the result. QLineEdit enforces maxLength inside setText, so any result longer than the field's limit is silently cut. The limit exists to bound typing, but it is applied to our own output as well. Dropping the limit or ignoring it for the evaluation is not an option, because callers set it on purpose. What works is to widen maxLength only as far as the result needs, then write the text. I'll route the accepted case through a small ShowResult helper. It remembers the operator's original limit in a new member, typingLimit_ (initially -1), captured the first time a result is shown. It sets maxLength to max(typingLimit_, result length) and then calls setText. Keeping the remembered value means a second widening does not treat the already widened length as the typing limit. Whether the limit fully comes back for the next entry probably depends on what happens when the operator starts typing again, and that still needs a look.

The tests drive a NumberEditWindow, and the test fixture needs an optional maxLength parameter, defaulting to QLineEdit's 32767 so existing cases are untouched. I'll add two cases. The first is the Float 1/300000 in a 10-character field, which must yield 3.33333333333333E-6. The second is an Int where typing 12345 into a length-3 field gets only 123 typed, and that is accepted as 123. It shows the limit still bounds keystrokes.